In the Tazmo message box that asks for a name, the typed name is drawn from the left edge of its entry field. The box's other texts are centred, so the entry looks out of place. The name should grow outward from the middle of its field, like the rest of the box. The caret should still sit right after the name's last letter.

Today CMsgBoxTazmo::Construye creates m_pEntrada as a CInputText. That class always lays its line out at the middle of the field's height, starting from the field's left. Dibuja places the cursor sprite at r.x plus the font's width of the typed text, which assumes the left-aligned layout. To centre the name I need CInputText to take a text format. I expect that to come as a setter on the input field, so a caller can ask for TEXTO_CENTRADO | TEXTO_MEDIO. Other users of the field keep the current default. The box calls it right after the entry is created.

The caret has to move with the text. A centred line of width w in a field of width r.ancho ends at r.x + (r.ancho + w) / 2. This only holds if the line never grows wider than the field. Otherwise the centred text would overflow both sides and the caret would land outside the field. So the input field should also refuse a letter that would push the line past the field's width. A test should check that a centred line's midpoint sits at the field's horizontal centre. It should also check that typing stops once the next letter would exceed the width, and that Backspace makes room again.